The race-timing code still carries cryptic names that do not say what things do. Command button enum values such as bSTART, bSTOP, bRESET and bAVARIA, RaceControl members like mStart and mAvaria, the lane class TFrame1, and light-barrier calls like ImageLSClick, WaitStart and LockLS1Click all read like form-designer leftovers or half-translated words. Anyone reading or extending the main window, the race control or the tests has to guess what each one means. These names should describe their purpose in plain English. Behaviour, key bindings, captions and colours must stay exactly as they are.

In the main window's command-button builder, each button spec is keyed by a CommandButton enum value: bSTART, bSTOP, bRESET and bAVARIA. The same values decide which button gets red hot-track text and which ones trigger on mouse press. The two light-barrier indicator images call barriers_->ImageLSClick with Barrier::Start or Barrier::Finish. None of these names say what the code does. "AVARIA" is an accident, which the button's "UNFALL" caption confirms. ImageLSClick names the widget event, not the effect. As far as I can tell, clicking the indicator toggles whether that barrier is armed.

I am doing a consistent rename rather than adding aliases. Aliases would leave two vocabularies side by side, and that is the confusion I want to remove. The enum becomes Start, Stop, Reset and Accident. The command members become start_command, stop_command, reset_command and accident_command, and their handlers become StartNextLane, StopNextLane, ResetFinishedLanes and RecordAccident. TFrame1 becomes LaneTimer, and StartN1Text becomes CurrentStartNumberText. On the barrier side, ImageLSClick becomes ToggleArmed, and SetWaitStart/WaitStart become SetStartLockoutMs/StartLockoutMs. The "Ms" suffix makes the unit visible where the setting is read and written. The persisted setting field is still called WaitStart, so stored settings keep loading unchanged.

Ordering matters in one place. The constructor loops b from 0 to 3 and casts to CommandButton, and command_buttons_ is indexed by static_cast<int>(spec.id). So the enumerators must keep their order and underlying values; only the spelling changes. The F5/F9/F7/F10 bindings, colours, positions and the press-vs-click split stay the same. The F11/F12 lock actions call LockLS1Click/LockLS2Click, and those get clearer names too. Because the change spans the enum header, RaceControl, LightBarriers, LaneTimer, the main window and the tests, every reference has to move in the same step. I still need a look at any other callers, such as the COM-port or starter-list code, that may use the old names.

Since this is a pure rename, the existing RaceControl tests should pass unchanged apart from the identifiers. They already check the alternating START 1 / START 2 captions, lane running and finished states, and command enablement. Those are exactly the behaviours that must not shift.